The fault harness driver can only make one part of the file system misbehave: it can refuse unnamed (O_TMPFILE) files. Network and user-space file systems often also reject renameat2 flags and have no working flock, and we have no way to run the core operations under those conditions to see whether they fall back or fail cleanly. I want the driver to simulate those two limits too, each on its own or combined with the others. I also want it to run the profile check as an operation, so the harness can observe how that check behaves under the same faults.

Today main looks only at argv[1]. If it equals "--no-tmpfile", it calls refuse_unnamed_files, which installs a fixed seccomp program and then shifts argv by one. That program checks the architecture, kills the process on a mismatch, and fails openat with EOPNOTSUPP when the O_TMPFILE bit is set in args[2]. Everything else is allowed. The program is a fixed array, so there is no way to add a second refused call. The option position is also hard-wired, and a "--no-..." word it does not recognise would be taken as the operation name. The argc < 3 guard also assumes every operation takes at least one argument.

I want three independent refusals: openat with O_TMPFILE gives EOPNOTSUPP, renameat2 with any flag gives EINVAL, and flock gives ENOLCK. I'll gather them in a small Refusals struct and build one filter from it in a vector. I could stack a separate seccomp filter per option, but a single generated program keeps the architecture check in one place and keeps the logic easy to read. Each refused call becomes a self-contained block: load nr, then compare. When there is no mask, JEQ falls through to the errno return and otherwise skips one instruction to the next block. When there is a mask, JEQ skips three on a miss, past the argument load, the JSET and the return. Because every block reloads nr, the accumulator being left holding an argument does no harm. The final instruction is ALLOW.

The argument offset is offsetof(seccomp_data, args) + 8 * arg. That reads the low word on both little-endian targets, and the bits I care about lie there. For renameat2 the flags are the fifth argument, index 4, and a mask of ~0u catches any flag. Plain rename and renameat are not touched, which matches what such file systems do: only the flags are refused. flock is refused unconditionally, so it takes the mask-zero path.

Option parsing becomes a loop over leading "--" words. An unknown one returns usage instead of being misread as an operation. I install the filter once, after the loop and only if some option is set. That keeps the old behaviour of installing no filter without options, and it still happens before the library start-up, as before. The guard drops to argc < 2 so that "check" can take no arguments. The other operations already test argc exactly, so they still reject short argument lists. The usage text and the header comment need to list the new options and the check operation.

The check operation calls commands::check_private_key between the two marker opens and answers with an empty record. That means commands/dispatch.hpp must expose the function, and the driver's build target probably has to link whatever library holds the commands code. That still needs a look. The harness scripts that call the driver will need updating to use the new options.

Tests should pin down the following. Each option alone makes its call fail with the stated errno, and the other calls are left alone. All three together work, which exercises the jump offsets across blocks. Rename without flags still succeeds under --no-rename-flags. An unknown option yields usage with exit code 2. "check" prints "ok" when a profile exists and "fail" otherwise. Encrypt, decrypt and create behave as before when no options are given.